The enum types for the message language and the interface language still use bare names, unlike the project's naming convention for types. That makes them clash with the lowercase and capitalised names we want for variables and struct fields, such as a test case's language field. Rename these types to follow the convention everywhere they appear. Nothing the user sees should change: not the language detection, the translated messages, the help text, or the stored interface setting.

The language code keeps the run's language in an atomic `langue_` of type `Langue`. `LangueDesMessages` picks English only when the chosen locale begins with "en" followed by nothing, '_', '.' or '@', and falls back to French otherwise. `DefinitLangue` and `LangueChoisie` set and read the value, and `Traduit` returns the text unchanged when the language is French. None of that logic needs to move. The problem is only the type's name: `Langue` takes the word we want for values, so a test struct cannot have a field named `Langue` without shadowing the type. The same holds for `LangueInterface` in the Qt settings code. I rename both enums to the convention's type form. I considered keeping the old name through a `using` alias, but that leaves two spellings alive and does not free the word, so I prefer a clean rename.

The rename has to reach several places: the declarations in the header, this source file (including the atomic's template argument and the comparison in `Traduit`), the help-text choice in `TexteAide`, the interface-language read, write and `InterfaceEnAnglais` functions, and both test suites. Continuation lines need one extra column of indentation to stay aligned. The tests also switch to capitalised fields such as `Statut`, `Sortie` and `Erreurs` on `Resultat`, so its definition still needs a look. The stored settings are the strings "fr" and "en", not enum names, so saved values still read back correctly. The existing `ConjugueLangue` cases, which cover the same locales and expectations, and the `langueChoisie` test already pin the behaviour. Building them and seeing them pass unchanged is the check.